When a tree view's selected node is moved under a collapsed node, either by itself or along with an ancestor it belongs to, the selection stays on a node that no longer shows. Collapsing already moves a hidden selection up to the collapsed node, so a move should do the same. The selection should go to the collapsed node that still shows, so the user never has an invisible selection.

Today `TTreeNode::MoveTo` reparents the node and calls `Changed()`, but it never looks at the selection. `TTreeView::ExpandNode` handles only the collapse case. When `Selected_->HasAsParent(Node)` holds, it selects `Node`, which is just the node being collapsed. After a move the hidden selection may sit several levels below the collapsed node. That collapsed node may itself be hidden under a higher collapsed one. So "select the node that changed" is not enough. The right target is the outermost collapsed ancestor of the selection, because that one actually shows.

I'll put one helper on `TTreeView` that walks from the selection's parent up to the root. It remembers the last ancestor whose `Expanded_` is false and calls `SetSelected` only if that differs from the current selection. Both collapse and move then call it, so the two paths can't drift apart. Using it on collapse also fixes a nested case: collapsing a node that is already under a collapsed parent now selects the visible ancestor, not the hidden node. In `MoveTo` the node may have no tree view, so the call must check `TreeView()` for null. A test should cover three cases: a selected node moved under a collapsed sibling, a move under a node that is itself hidden (the selection goes to the higher collapsed node), and an ancestor of the selection moved under a new collapsed node, checking that the result `IsVisible()`.